When the program is installed, the help menu cannot find the operator's manual and other documents, because they sit in share/zarnel beside the bin folder, not next to the executable. The help commands should find the installed documents, and a copy in the user's own folder should still take priority.

OpenHelpDocument builds a list of candidate files from a base name and the extensions .doc, .docx, .odt and .pdf. Today it looks in only two folders: the folder of the given path and QCoreApplication::applicationDirPath(). That is enough for a program unpacked in place. It misses an installed layout, where the binary is in bin and the documents are in ../share/zarnel. I don't want to hard-code one more relative path inside this function. Instead I'll ask DocumentFolders() for the list of document folders, put the document's own folder first so a user's copy wins, and call removeDuplicates so the same folder is not searched twice. This file then no longer needs the QCoreApplication include. I still need to check that DocumentFolders covers the executable's folder, so the old lookup keeps working.

A test should pin down the order. With only share/zarnel present, the manual opens from there, at its cleaned path. Once the user's home holds a copy, that copy opens instead. No message boxes should appear, and the test must clean up the share folder it creates.